The stock document page copies every widget it gets from the built edit panel, line strip and query panel into its own members: G3, GImg, btnBack, edtvouCode, edtPrice, edtNumber, dateFilters, criteria maps, stamp labels and so on. Each widget therefore lives in two places. Any new widget a panel gains has to be copied by hand, and the page's header ends up with a long list of loose fields. I want the page to keep the built pieces whole and have callers, tests included, reach the widgets through those pieces. The behaviour of the page must not change.

Today the page builds its three pieces in the constructor through buildDocumentEditPanel, buildDocumentLineStrip and buildDocumentQueryPanel. It hands each result to takeEditPanel, takeLineStrip or takeQueryPanel. Those functions take the pointers apart into public members such as G3, GImg, edtvouCode, edtvouDate, edtItemCode, edtPrice, edtNumber and edtPayMoney, and into private maps: headerEdits_, criteria_, focusEdits_ and the stampLabels_ array. The built structs are then thrown away. So the header forward-declares half of Qt's widgets plus the three structs, and keeps accessors like headerEdit() and criterion() that only repeat lookups the pieces can probably do themselves. The take functions also connect the buttons, so copying and wiring are mixed together.

My plan is to make the three pieces value members: editPanel_, lineStrip_ and queryPanel_. They become complete types, so the header has to include DocumentEditPanel.h, DocumentLineStrip.h and DocumentQueryPanel.h instead of forward-declaring them. That also removes the need for QHash, QMap and most of the Qt forward declarations; only QWidget is still needed.

The constructor assigns each built piece to its member and then calls connectEditPanel, connectLineStrip or connectQueryPanel, which only wire signals. Callers get const-reference accessors editPanel(), lineStrip() and queryPanel(). I considered keeping thin forwarding getters for each old widget name. That would only move the duplication somewhere else, and the tests can just as well write editPanel().frame or lineStrip().price.

The one piece of copied state with logic behind it is focusEdits_, the map from a refused column to the widget that takes focus. I will replace it with a private focusEditOf(column) that asks the pieces and returns nullptr when there is no such edit. Where the header-edit map and the stamp labels were used, the code has to use the panel's own members; I still need to check that the panel struct exposes the equivalents. Members that were optional, such as edtstoreCode, edtStoreSpaceCode, edtNumber and edtPayMoney, were nullptr for kinds that lack them. The struct fields must keep that meaning, so every use still needs its null check.

In the .cpp, every use of G3, edtItemCode, GImg and the rest has to move to the struct fields, for example editPanel_.frame->show() and lineStrip_.item->edit()->setFocus(). The tests change in step. The audit test checks editPanel().stamp visibility; the price and quantity test types into lineStrip().price and number; the loss/gain test fills queryPanel().criterion(...) and the number edit's editor; the transfer test unticks queryPanel().dates[2] and [3]. The existing tests already cover the behaviour that must stay the same: the audited stamp shows and hides, refusals put focus on the right edit, criteria carry into a new document, and the number edit can be typed into for a new document. The order matters in one place: the constructor must assign a member before calling its connect function, or the wiring would use default-constructed null pointers.